A damaged or hand-edited high score file can show nonsense as the best entry. A file of junk bytes, one with a control character or a name too long for any window, shows as a garbled name. A negative score shows as negative gold. Each of these should read as the default entry, "Unknown Adventurer, 0 GP". A name a player edited by hand, such as "Zoë the Bold", should still show. Reading must never change the file.

Today `HighScoreFile::Read` splits the file into lines and, when there are at least two, fills the reading straight away. The name is `DecodeName(Scramble(lines[0], key_))`, which decodes UTF-8 and falls back to Latin-1 on an error. The score is `LeadingNumber(Scramble(lines[1], key_))`. Nothing checks either result. Random bytes, or bytes written with another key, turn into a Latin-1 string full of unprintable characters. A leading minus sign gives a negative score, and that goes straight into the summary.

I will decode both values first and accept them only together. The name must be printable and at most 200 characters long, and the score must be at least zero. If either check fails, the reading keeps its default entry. I do not want to strip the bad characters out, because that would still show a partial, made-up name for a file that holds no name at all. It is better to reject the whole entry. Surrogates have to pass the check, because `QChar::isPrint` alone would reject characters outside the Basic Multilingual Plane that a player can type. I will also leave the file alone: it stays as it is until a better score overwrites it. Repairing it on read would quietly throw away whatever the player edited.

The tests should cover random bytes, a negative score, a name containing 0x7f, and both sides of the length limit: 201 characters is rejected, 200 is shown in full. They should also check that an edited UTF-8 name is read as written. Every case where a file exists should compare the file's bytes after `Read` with what was written. That needs a `ReadRaw` counterpart to `WriteRaw` in the fixture if it does not have one yet.